Fetching a file's contents hands callers a path to the local copy, but that path can be replaced and deleted by a concurrent fetch or a closing writer before the caller opens it. Readers already open whatever the node holds under the lock, so the returned path is unused and misleading. It also forces a special case where a concurrent fetch of the same version throws away its own copy. The fetch step should only make sure the node has local contents. Opening should remain the only way to reach the bytes.

Right now `materialise` takes a `std::filesystem::path* file` and fills it with either the node's existing local copy or the freshly fetched one. `openContents` passes a local `file` to it, then takes `mutex_` again, looks the node up and opens what the node holds, retrying up to three attempts. It never uses `file`. The path is only trustworthy while the lock is held, and `materialise` releases the lock before returning it. So exposing it invites a caller to open a file that may already be gone. Because of that path, the post-fetch code has a branch: if the node already holds current contents with the same `contentVersion`, it deletes the new download and keeps the old copy, because another open "may hold that copy's path unopened."

Once no caller holds a path outside the lock, that concern goes away. I can drop the out-parameter and make `materialise` a plain "ensure local contents" step. After a fetch it removes the node's old `contentFile` if it differs, then installs the fetched item, file and version. A concurrent opener that loses its file this way notices under the lock in `openContents` and retries. A reader that already has the file open keeps reading it, since an open descriptor outlives an unlink on POSIX. I prefer this to keeping the same-version dedupe, because the dedupe only existed to protect an unopened path. The early return for a node that `localContents` reports as local still skips the fetch, and `fetchedNow` is set only after an actual fetch.

The declaration and its comments in the header change to match. I still need to check any other callers of `materialise` that passed a path. Tests should cover two concurrent opens of an uncached file: both get a readable descriptor, at least one reports `fetchedNow`, and no stale downloaded file is left behind.